Nothing checks what happens when the helper is told to stop while a save is still in progress. A save can be held up when another user holds the lock on the shared rules file, and a SIGTERM can arrive during that wait. The stop should let the save finish, leave a rules file that decodes, and still end the helper with status 0. An end-to-end test should cover this so that shutdown can never leave half-written rules behind.

The end-to-end fixture starts the real helper, and in TearDown it expects the helper to still be running whenever one exists. Tests that stop the helper themselves through endWith(SIGTERM) get around this by dropping the helper by hand. KeepsRunningWhenTheReaderOfItsStderrGoesAway ends with helper_.reset() for exactly that reason. That is awkward, and it also throws away the helper before TearDown can dump its log on failure. I plan to have HelperProcess record that endWith() has seen the process end and expose this as ended(). TearDown then skips the running check for a helper that ended on purpose, and the hand-written reset goes away.

The new test writes a schedule covering the start, so the first evaluation saves. It then has a child process take LOCK_EX on the shared rules file and asserts the child really holds it. After starting the helper it waits a second, inside the window where the save waits out the lock bound, and sends SIGTERM. It checks three things: the exit status is 0, the rules file decodes, and "File coordination error during save: <private>" was logged exactly once. That last check shows the save took the fallback direct write once and was neither skipped nor repeated.

The workspace also has to tolerate teardown. An open may still be in flight when the helper stops. Right now each PendingOpen frees itself only from its reply, so destroying the loop first would leak it or leave a callback pointing at freed memory. So SdBusWorkspace tracks its pending opens and frees them in its destructor, and the reply and release handlers become members that reach the workspace through the owner. I still need to confirm that the helper's shutdown path destroys the workspace before the sd_event loop.